The least-cost window forgets its limits between runs. Each time the program starts, the adviser has to enter the nutrient, ratio and feed-count limits again. These limits should be saved in the settings file and restored on the next run. Files from users who never touch the window must stay byte for byte unchanged, and older settings files without these limits must still load.

Today FormatSettings writes a fixed sequence of key lines, ending with SekkeiTop. ParseSettings skips empty lines and anything starting with '[', then matches each line against kKeys as "name=". Nothing in either function covers the least-cost limits, so they are lost when the program closes. I'll keep the encoding of the "[Least cost]" section in its own unit. FormatSettings only appends its output after SekkeiTop, and that output is an empty string when s.LeastCost holds the initial limits. This way existing files keep their exact bytes, and the per-key Line/PlainSingle style does not have to cover nullable ranges.

On reading, the section header is already skipped by the '[' check. I'll offer each line to parseLeastCostLine before the kKeys loop, so that Lc* keys are never mistaken for an existing key. A file without the section leaves s.LeastCost at its defaults. Settings probably needs a LeastCost member of type RationLimits, and that still needs checking. Tests should pin down: an unchanged default file, a round trip of open and closed ends and LcMaxFeeds, and a non-numeric value that keeps the prior value.